The culling tests never check what happens when no memory is available for a query batch. The expected behaviour is that every subject that would have gone into the batch is still queried, just on its own, and that nothing is dropped. That fallback should have a test. The tests also build screen-zone records by hand in several places, and those copies disagree: some leave the view-projection or the small flag unset. I want one consistent way to build these records, and a shorter teardown for the query-task fixture, so the suite stays readable and trustworthy.

At history zero, the culling path groups a zone's entries into query batches. The existing FirstFrameSubjectsBatchAtHistoryZero test checks those batch sizes, and a later test checks how batch results are split back to members. Nothing exercises the case where a batch cannot be allocated. The intended behaviour is that each would-be member is queried individually, so on a row of 22 boxes the client should still touch all 22 objects. Without a test for this, a silent drop of the members could go unnoticed.

Making only the batch allocation fail takes some care. If I switch to a failing allocator too early, other pooled structures that the first frame needs (screen-zone records, nodes, tasks) would also fail, and the test would measure something else. So I first run a warm frame on a separate partition holding an identical row of 22 boxes, with _frameCounter reset to 0, which fills those pools. Then I add the real partition with distinct object slots (offset 100), stash KELQueryBatchTask::_freeList and set it to nullptr so no recycled batch is available, and run the frame under a ScopedAllocator around a CountingAllocator with failing set. Afterwards I restore the free list so teardown and later tests see it intact. The assertions are that the allocator actually refused at least once (failures > 0), which proves the fallback path ran, and that touchedObjects has exactly 22 entries. I still need to confirm that touchedObjects is empty at the start of the second frame, or that the warm frame's touches land in the recorder differently. The expected count depends on that, so I have to check how the recording client accumulates touches across frames.

The second concern is duplication. The screen-partition tests have a local Record helper. The scheduling tests' LinkSmall and two QueryTask tests each call KELScreenZone::Take and fill in fields by hand. The QueryTask copies do not set iViewProjection or iIsSmall, so those records carry whatever the pool left in them. A record reused from the pool could then look small, or point at a stale matrix, which makes those tests order-dependent in principle. I want a single shared helper in the common test support code. It sets the zone, the identity view-projection, clears all four flags, and writes the box. It returns nullptr if Take fails, so it behaves sensibly under a failing allocator. The support file needs to include KELScreenZone.h for this.

Moving the screen-partition tests onto the shared helper is also a chance to check all four off-screen edges rather than two. With max.y exactly -1 and min.x exactly 1 covered alongside the existing cases, the rejection is symmetric.

The QueryTask fixture's TearDown drains four queues with a loop that discards each value. FIFOQueue probably offers Clear for this; I should confirm that Clear only unlinks the values and does not free anything the test still owns, since the loop only discarded values. In the scheduling tests, FarHalfWaitsForTheWholeNearHalf sets up a local parent partition that it initializes and releases but otherwise never uses, so it can go.

In short, the new test must show that at least one allocation failed and that all 22 members were still touched. The refactors must leave the existing assertions unchanged apart from the added edge checks.